When a failure message carries a CR LF line break, as socket errors do, the status line shows two spaces where the break was. Each line break, whether CR LF or a lone CR or LF, should become a single space so the status line reads cleanly.

OneLine takes at most the first 200 characters of the message and swaps every '\r' and every '\n' for a space with std::replace_if. That works for a lone LF, but a socket error like "Socket Error # 10054\r\nConnection reset" comes out with a double space, because a CR LF pair is two characters and each is replaced on its own. What I want is one space per line break. So I walk the truncated view myself. When I meet a CR followed by an LF, I skip the LF and write a single space. A lone CR or a lone LF also becomes one space. I copy all other characters as they are. That lets me drop <algorithm> for <cstddef>.

There are a few edge cases. A CR that is the last character kept after truncation gets no lookahead and becomes one space. LF CR, in that order, stays as two breaks. The "..." suffix still depends on the full message length. The fleet test's reset exception should carry a CR LF and a bare LF, and the status line should show exactly one space at each.